Several test files have assertion lines that run past the project's line width. They are mostly long EXPECT_EQ comparisons of a messages vector against an expected message, plus a few helper calls and SCOPED_TRACE strings. One short assignment is split across two lines when it would fit on one. This makes the tests awkward to read side by side and noisy in review. I want these statements rewrapped to the project's usual formatting style. The tests must assert exactly the same things, with the same strings, statuses and expected vectors, so nothing about what is checked changes.

The CLI tests here check `result.messages` against a `std::vector<std::string>` holding one `message(...)`. Examples are "error writing standard output: No space left on device" for `--help >/dev/full`, with and without `--quiet`, and "unrecognized option '--vers'. Use --help for usage" for the abbreviation case. Each of these is written as a two-line EXPECT_EQ whose second line carries the whole braced vector and literal, and that line is too long. The `BitsPerPixel:` check inside `Examples.EachLayoutConvertsCleanly` is one over-long line. The sibling test files for paletted images, 256-colour images and header/dispatch/command-line tests have the same problem. One case goes the other way: the `expected` ppm string in `StandardInputFromNoArgumentDashAndPipe` is split even though it fits on one line.

The fix is purely a rewrap, and I want it to look like the formatter's own output rather than hand-tuned breaks. That way a later format run won't churn these lines again. So the layout depends on what fits. Sometimes `message(` stays on the EXPECT_EQ line and its string literal drops to a deeper continuation. Sometimes EXPECT_EQ opens alone and each argument gets its own line. For the multi-element expected vectors in the verbose-report tests, the parenthesised initializer moves under the first argument. A few long lines, such as the `Planes:` rfind check and some `make_image` and `paletted_scan_lines` calls, are left alone. I'm not going to widen this into a full reformat of every file. That probably needs its own look.

Nothing else has to change. No production code is touched, and no string literal, spacing inside quotes (such as the double space before "Use --help"), status code or vector element should differ. The verification is that the suites compile and still pass unchanged. Nothing new needs testing. What matters is that the expected message texts stay byte-for-byte identical after the rewrap.